This test header includes project headers by bare filename, so it only builds when every source directory is on the include path. The project is moving toward per-directory organization, and includes should name each header by its location under the source root, so that the build does not need a flat include search and the file origins are clear.

Right now this test header pulls in cipherkeys.h, examdatabase.h, passwordhash.h, prompter.h, schema.h, sessioncontext.h, site.h, siteconfig.h, testsupport.h and textcipher.h by bare name. That only works while the build adds each of their directories to the search path. I want each include to carry its directory relative to the source root instead. That means common/ for the cipher, database, hash, site and text-cipher headers, ui/ for the prompter, schema/ for schema.h, workstation/core/ for the session context, and support/ for testsupport.h. The QTest include is a system header and stays as it is. I am not changing the include order.

This only builds if the source root is on the include path and the headers really live in those directories. I still need to check that in the build files. Other headers and sources probably need the same treatment, and the per-directory include paths can be dropped once nothing depends on them. Nothing changes at runtime. The real test is a clean build of the test target with the flat include directories removed, followed by the existing tests passing unchanged.